When closing a floppy image fails to save, the guest's changes are lost with no copy anywhere. An image that is a single file bind-mounted onto its name cannot be replaced by rename, and today its save simply fails. A save that writes into the open file can also stop halfway on an I/O error, which breaks the file with nothing kept. Wanted: a failed close puts the whole disk into a file in a rescue folder and says where, or says why it could not. Such images save in place, and an in-place write leaves a full copy until it is done.

Today Close calls Save, and if that throws it closes the file and passes the exception on. The header promises that the file on disk is as it was, and FileAsBefore() says whether its name still names it. But once the object is gone, everything the guest wrote since the last good save is gone too. The view reports the failure and deletes the drive. A user who formatted a disk and wrote to it has nothing left.

The first fix is at Close. When its save fails, I write the whole image to a new file in a rescue folder that the caller sets. If the disk was modified, the image is the D88 that Close would have built; otherwise it is a copy of the file. WriteTimedFile names the file after the opened image plus the time, so it never clobbers anything. RescuedPath() gives that name. RescueError() keeps the errno when no rescue file could be written (ENOMEM for a bad_alloc), and 0 means none was tried. Only when no rescue file could be written is the change truly lost. The view then needs three new messages: the file is damaged, the contents were saved to this file, or even that failed and the changes are lost. It also needs a rescue folder, probably taken from QStandardPaths. CloseFdd should tell ReportSaveFailure that this was a close, so it knows to mention the rescue.

The second gap is in RefusesNewFiles. A file bound onto its name with a bind mount makes rename fail with EBUSY or EXDEV. Today that counts as a real failure, so such an image can never be saved. I could treat those errnos as a hard error and let only Close rescue the disk. But that loses ordinary saves for a setup that works fine with an in-place write. So EBUSY and EXDEV join the errnos that send the image into the open file.

That makes the in-place path more common, and it is the one that can really damage data. RewriteInPlace already builds a formatted disk in memory and calls Reserve before overwriting. I want everything that can stop the write settled before the first byte changes. That means the file-size limit against the new length, and room on disk for every byte, including holes in a sparse file, not just the growth. The comment and Reserve need to say so. An I/O error can still stop the write halfway. So just before overwriting, I write the same in-memory image to a rescue file. The overwrite then writes, truncates to the new length and flushes, and the copy is deleted only after that succeeds. If no copy can be made, the write goes ahead anyway, since refusing would leave the user unable to save at all. If the write does break partway, FileDamaged() is set and the header no longer claims the file is as before.

Save must reset the new state at its start: clear FileDamaged, RescuedPath and RescueError. Otherwise a stale rescue path from an earlier in-place attempt would stop Close from writing a fresh one. Close checks for an empty RescuedPath for exactly this reason. If the failed save already left a complete copy, it does not write a second one.

Tests should check several things. A failing Close with a rescue folder produces a timestamped file that holds the whole image, both formatted and merely written. An unwritable rescue folder yields a nonzero RescueError. A bind-mounted image saves in place, which probably needs the private-mounts helper. An in-place write leaves no rescue file behind when it succeeds. An unchanged image is never written back or put beside a backup. A test seam should also swap a backup in while a formatted save is being written.